Registers and GenApi features that event sinks and channel sources declare while the device starts are accepted and then lost. The register map and the two factories handed to them do nothing, so the registers never answer on the wire and the features never reach the device description. User sets are also thin: they keep only each channel's streamable values, only in memory, and they miss the library's own registers. Declared registers and features should really exist and appear in the description. With several sources, each source's features should follow SourceSelector. Saved user sets should survive a restart, and a failure to read or write them should be reported.

Today DeviceModel holds a RegisterMapImpl, an empty subclass of IZuRegisterMap. During build it passes a RegisterFactoryImpl and a GenApiFactoryImpl to the sinks' OnCreateCustomRegisters and OnCreateCustomGenApiFeatures, and to each source's CreateRegisters and CreateGenApiFeatures. Both factories are only IZu interfaces glued onto Lent, which lets the library's own sources mark slow addresses and declare FeatureDecls. Anything a script creates through them goes nowhere, so there is nothing to map, describe or persist. User sets are a vector, per set and per channel, of raw uint32_t streamable values.

So I am replacing the stubs with real pieces. The map becomes a RegisterCatalog, still reachable as IZuRegisterMap through registerMap(), plus a typed registers() accessor. Registers come from a RegisterFactory built over that catalog and the RegisterSpace. Features come from a FeatureFactory that collects FeatureSpecs and cross-feature references. I call setSource(i) before each channel's CreateGenApiFeatures so every feature knows which source declared it. Registers must all exist before any feature is created, because features point at register addresses. I could have kept Lent as a mixin on the factories, as the code suggests now. Instead I lend a single Lent to both factories, which keeps the real factories independent of DeviceModel. Lent also gains two things: refuse(), which keeps only the first reason a declaration was rejected, and persists(), which records the sink and register pairs that the library's own sources want saved in user sets.

Failure handling needs care. If anything was refused after the register pass, build copies that reason into error, clears the catalog and fails with ZU_INVALID_PARAMETER. The same happens if describeFeatures rejects the collected specs, and in that case the specs and references are cleared as well. If an up-call throws, the catch block clears the specs, the references and the catalog before rethrowing, so a failed Start leaves no half-made registers. The fail lambda, like the reset at the top of build, also clears mPersisted, so no stale pointers survive into the next Start. While registers and features are being created, a scoped guard sets mBuilding, and building() lets callers see that the map already exists even though built() is still false.

User sets become optional<UserSet> per index. Index 0 is the state the device started with, and an empty optional means the set was never saved. Alongside the sets I keep mUserSetPath for the file that holds the saved ones, empty when no file is used, and mUserSetProblem, which userSetProblem() exposes. That way a failure to read or write the file is reported instead of silently dropped. openUserSets and storeUserSets handle the file. persistLent saves or loads the lent registers through an IZuRegisterStore and returns false if any one of them fails.

This touches more than the header: custom_register.h, feature_factory.h and user_sets.h are new, and build needs declareFeatures and describeFeatures. userSetSave and userSetLoad probably need to take the custom registers into account and still need a look. The upcall-failure hook in the implementation probably belongs with the new factories as well.

Tests should cover several things. A script-declared register answers reads and writes, and its feature appears in the description. With two sources, a feature declared by only one of them is available only while SourceSelector selects that source. A refused declaration fails Start with the first reason given and leaves the register map empty. A throwing up-call clears the specs and the map. A saved user set survives a restart through the file, and an unreadable file shows up in userSetProblem().